In the product support window, the "sito internet:" caption does not have enough room and probably gets clipped next to the website address. The full caption should show, with the address beside it and ending where it ends now, so the window reads cleanly.

The support window places every control at fixed coordinates. The caption Label8 starts at 240 with a width of 855, which is probably too narrow for "sito internet:" once it is rendered. Label10 holds the site value in bold, centred, starting at 1080 with a width of 3495, so its right edge sits at 4575. The fix is to widen the caption to 1020 so it ends at 1260. Label10 then starts exactly at 1260 and narrows to 3315, which keeps its right edge at 4575. The caption and the address touch without overlapping, and nothing to the right moves. I could shrink the caption's font or wrap the two labels in a layout. But this constructor uses absolute placement throughout (Look::place, rectangles passed to label), so adjusting the two rectangles keeps the window consistent. I also reflow the long label(...) call to fit the line width.

One edge case: because Label10 is centred, narrowing it moves the address's centre slightly right. A long URL in bold might still need the full 3315. A test should check four things: Label8's right edge equals Label10's left edge, Label10 still ends at 4575, the caption's size hint fits within its width, and the bold font on the site stays applied.